The fuzz target for normalized_location fails on inputs without a rooted path. It expects a second normalisation to change nothing, but an input like "x:\..\f:.\y" normalises to "f:.\y", which Windows reads as a path on drive f: and which then normalises differently. The idempotence check should hold only where it is really true, so the fuzzer stops reporting a false failure.

Today the target requires normalized_location(location) == location whenever trimming white space leaves location unchanged. The only exception it allows is the trailing-space case, where dropping the last separator of "c:\foo \" leaves "c:\foo ". That exception is not enough. When the input has no root, a ".." can remove the leading drive part, and what remains can start with a drive-relative form like "f:.\y". A second pass reads that as drive f:, so the result changes again. Windows does the same, so normalized_location is right and the property in the fuzz target is too broad.

I want to limit the check to rooted inputs. I split the trimmed input with text::split_windows_path and treat it as rooted only when its anchor is non-empty and ends in '\'. With a rooted anchor, ".." cannot climb past the root, so the tail cannot turn into a new anchor. I keep the existing trim condition alongside it. I also update the header comment and the inline comment, and add the "x:\..\f:.\y" example there.